Starting the program while an earlier instance is still shutting down can leave things stuck. Today the new start hands its "activate" request to the instance that is already going away. It then waits for an answer that will never come. The old instance should still finish its shutdown cleanly and exit with status 0. Once the old instance is gone, the new start should take over as the single running instance and start up normally. Quitting and immediately relaunching is a common thing for users to do, so neither process may hang and the relaunch must not be lost.

Right now the sender side of the single-instance channel sets the server's event and then waits on the reply event for the whole timeout. If there is no reply in that time, it marks the message "fail". A server that has begun shutting down no longer answers, but while its process is alive it still looks like the instance. So a second start that arrives in that window just waits out its full timeout against a dead end. It never learns that it should become the instance itself. That is the bug to fix.

The fix belongs in the IPC layer. The server gets a serving flag: once it stops serving, Dispatch returns early and the listener loop skips its work. The sender then waits for the reply in slices of kServerCheckMs instead of one long wait. Between slices it checks whether the slot's mutex can be taken, which means the server process has ended, and if so it throws the same missing-server error it uses when no server exists. That check has to run on a separate thread. A thread can take a mutex it already holds again, so a server living on the sender's own thread would otherwise look gone. A unit test with a child server that stops serving and exits without answering covers that layer. It also checks that the next server gets slot 0.

That unit test does not prove the whole program behaves, so I also want a program-level test. The hard part is making the shutdown window long and predictable instead of racing a sleep. My plan is to point QN_OBJECTS_DIR at the app's objects directory and hold the named log mutex "RU.QUORVEN.RAZAD.LOGSYNC" from the test. The first instance's shutdown then blocks on its exit log line. With the lock held, I send SIGTERM, wait 500 ms, launch the second instance, wait another 500 ms, and then release the lock and unset the variable so the children run normally.

The test should check three things. First, the first instance exits with code 0 within 15000 ms, so it must not hang in shutdown. Second, the second instance really becomes the instance. I count occurrences of "hostname is " in the main log and expect exactly 2. I poll every 20 ms until that count is reached, the second process exits on its own, or a 15-second deadline passes, so a failure reports quickly instead of stalling. Third, the second instance still ends cleanly on SIGTERM with code 0. Before any of this, I wait for the first instance's start line plus a short pause, so the first one is fully up before shutdown begins.